The dog tests that need a flat room get one from a static factory on DogRoom. That factory returns a unique_ptr, so each test first holds the pointer and then binds a reference to it just to get at the room. This is two lines of ceremony per test and reads oddly next to the other tests. A flat room should be a plain stack object, built in one line.

Right now DogRoom::flat(px) heap-allocates a 600-by-80 DogRoom, lays rock at row 60 across the full width with a depth of 20, calls build(), and puts the player at px with py 50. The lamp test and the two-dogs test each do `auto flat = DogRoom::flat(...)` and then `DogRoom& room = *flat;`. The only reason for the pointer is that the factory is a static member, and the room probably can't be returned by value because it owns a unique_ptr to its tiles. The cleanest fix is a small subclass, FlatDogRoom, whose constructor takes the player's x and does the same setup. It calls DogRoom(600, 80), then rock, build, and sets px and py. Tests then just write `FlatDogRoom room(400);`, and since it is a DogRoom, room.dog(...), room.scared and the rest work unchanged.

The setup has to stay exactly the same: same size, same rock, build() before the player is placed, and py 50. That keeps the dog positions and frame counts the tests check valid. I'll make the constructor explicit so an int can't turn into a room by accident. The subclass goes in the same anonymous namespace after DogRoom. I should still grep for other callers of DogRoom::flat before deleting it. No new test is needed, because the existing lamp and two-dogs tests pin down that the behaviour is unchanged.